The element state machine cannot express several XSLT rules, so the state file cannot describe them. In forwards-compatible mode, an XSLT element from a later version should be accepted where the stylesheet allows it, but today every unlisted XSLT child is reported as misplaced. A known XSLT 1.0 element in the wrong place must still be an error. A state also cannot treat children in no namespace differently from other non-XSLT children, and a literal child cannot move its parent into a new state. Each state should be able to describe these, and files that do not use them should behave exactly as before.

Today `getChildElementStateIndex` resolves a non-XSLT child to `m_literalStateIndex`. If that is `ELEMENTSTATE_INVALID`, it sets `usedDefault` and falls back to `getDefaultStateIndex`, with a guard so the default state never asks itself. An XSLT child that neither this state nor the default lists also ends with `usedDefault`, whatever the stylesheet's mode. The uri is never examined beyond the XSLT check, and a literal child never sets `newParentState`. That is why none of the cases above can be written.

I will give each state an optional set of extras, with neutral defaults of `ELEMENTSTATE_UNCHANGED` and text allowed, so existing state files keep their behaviour. The construction code should resolve only the identifiers that are present, so index numbering is unchanged. On the literal path, an empty uri may select a separate literal state (possibly INVALID, which then reaches the existing default fallback). The normal literal path may also report a parent transition. Forwards-compatible handling goes into a second overload that wraps the existing lookup rather than adding a flag to it. That way callers that know nothing of the mode stay as they are. The overload only steps in when the base lookup fell back to the default, the mode is on, the state names a target, and the uri is the XSLT namespace. Before relaxing, it asks the default state's children whether it knows the local name. If it does, that name is an XSLT 1.0 element and stays an error.

Attribute sets need a matching switch for ignoring unlisted attributes in forwards-compatible mode. Text-allowed checking belongs with the callers and still needs a look. Tests should pin down several things. An unknown XSLT element under a relaxed state gets the named state and parent, with `usedDefault` false. The same element stays a default hit outside the mode or under a state without the extra. A known element like `when` keeps its default result. Non-XSLT names are untouched. A namespaced literal moves its parent, while a no-namespace child with an INVALID override uses the default and leaves the parent unchanged.